Removing one value from an attribute with many values, such as a member from a large group, still walks every value to find the one to drop, even though value tests on such attributes already use an index. A modify that deletes a few members from a large group therefore costs in proportion to the group's size. Removal should be as cheap as a value test. Taking the change back after a failure must still restore the entry exactly. An index must never describe attributes of an entry that has since been replaced.

Today ValueIndex keeps, for each attribute with at least kMinValues values, a map from folded value to a plain count. That is enough for Contains, but it cannot say where a value sits in the attribute, so removal still scans. EntryChange records a removed value by its position, and an appended batch as a vector of unique_ptr values. To remove by index I need the index to remember which value a folded string belongs to. A position would go stale as soon as an earlier value is removed, so I plan to hold a ValueList::Key instead. Added takes that key, and a new Find returns the position of the first match or ValueList::npos.

Each folded string gets a Held record with the count and, while exactly one value folds to it and its key is known, that key. When two values fold to the same string, the key cannot identify "the first match" cheaply. I therefore drop it and let Find fall back to scanning in that rare case, rather than keeping a list of keys per string. Building the counts is split out, and the old Find, which looked up an attribute's counts, is renamed CountsOf so the new Find can take its name. The Step record gains the key of a removed value, so that undoing puts the value back under the same key and the index stays right. Its values become a ValueList so that appended values keep keys too.

The index is keyed by slapi_attr pointers. ModRdn and Restore both swap in a whole new entry, so each has to clear node.index, or lookups would go through stale attribute pointers. A test should remove values from a large attribute, including two values that fold alike, then fail the modify and check the entry and later value tests. It should also cover a ModRdn and a Restore followed by a modify.